The German UI strings are hard to read and review in the source. Umlauts and ß are written as \u escapes, for example "gel\u00F6scht" in the confirmation when deleting a saved setting. Maintainers want these strings written as plain, readable German text across the code and tests, with nothing users see changing.

Right now Einstellungseditor::EinstellungLoeschen builds its MeldungsAnfrage with text and titel given as QStringLiteral containing \u00F6 escapes. The dialog shows the correct characters. The cost is in the source: reviewers can't easily read or grep for "löschen". The same pattern turns up in the save dialog, the main window labels and tooltips, the webspace dialog and the editor tests. The fix is to spell the characters out directly inside the existing QStringLiteral calls. That keeps the strings as compile-time UTF-16 literals, and the rest of the Question/Yes-No-Cancel logic stays untouched.

The edge case is the source encoding. This only works if every compiler reads the files as UTF-8. MSVC, for one, needs /utf-8. The build flags and the file encoding still need checking before I rely on this. The tests that compare literal texts, such as the tooltips in EditorTest, should keep passing once their own literals are converted the same way. They pin down that the runtime strings match the converted test literals after the conversion.